Finishing a package download blocks the main thread. Placing the unpacked emoji images and storing the package touch the disk, and a package may hold many images. Storing should happen off the main thread. Completion, progress, and logging should still reach callers on the main thread, and failures should be reported as they are today.

Today storeDownloadedPackage runs synchronously on whatever thread calls it, which is probably the main thread. It calls storePackage, logs action 8 on success, and returns kNotStored when the store refuses a package it does not already hold. finishZipPackage first loops over the emojis calling renameUnzipEmojiImage, also synchronously. Both steps do disk work, including checking the thumbnails' headers. I will make the store asynchronous. It will take the completion and an optional prepare step. The prepare step and storePackage run on GlobalQueue, and then MainQueue reports the result. I pass the rename loop in as prepare rather than dispatching it separately. That way one hop covers both steps, and a placement failure skips the store.

The reporting order on the main queue matters. A failed prepare completes with its own error first. Next, an expired lifetime token gives managerGone. Only after that are logAction, the allPackages check and setProgress run. The store hands out its lists on the main thread itself, so allPackages stays there. Every other caller of the old Status-returning form still needs a look and has to move to the completion style. Tests should pin down that the completion arrives on the main thread. They should also cover that a package stored before is still success, a refused one is kNotStored, and a missing image stops the store.